When a workbook sheet or a document part is read as a page, its text budget moves to a new page twice: once before the part is parsed and again after its root is checked. Each page should open exactly one new page in the budget, so that per-page and per-file accounting match the pages actually produced.

In the workbook reader, readSlide calls workbookRulesWithRoom, which calls m_budget.nextSlide() and then sets the text limit from PartTextLimit. After the worksheet root check, readSlide calls m_budget.nextSlide() a second time. The document reader has the same pattern through documentRulesWithRoom for every part except the first one, which is already held in m_main. That first part only gets the later call, so the readers do not even advance the budget the same number of times per page. I don't know exactly what nextSlide accounts for. It is probably the start of a page's room, and maybe a page count that counts against the file. Either way, calling it twice per page is wrong, and the text limit is computed between the two calls.

I'll call nextSlide once at the top of readSlide, before any part is parsed, and drop the later call. The helper I'm removing hid that side effect inside a function that looked like it only built rules. So I'll turn PartTextLimit into a pure function that takes rules and returns them with textLimit set. The slide and content readers, which assign textLimit by hand, can use it too. Its header then needs a forward declaration of XmlRules, and the comment in ReadOptions should point to the new function. A test should read a workbook with several sheets, and a document whose first part is the main part. It should check that each page is bounded by a single page's room and that the pages counted equal the sheets or parts read.